When the helper that launches an external tool builds the argument vector for the child process, it grows it one push at a time and appends the terminating null by hand. I'd like the vector sized once, up front, with the null terminator guaranteed by construction. Behaviour must not change: same arguments, same order, null-terminated.

In runTool, after toolCommand(args) returns the command strings, argv is filled by looping over command, pushing each arg.data(), and then pushing nullptr at the end. This works, but the terminator depends on remembering that final push, and the vector may reallocate as it grows. Both happen before fork(), so the parent does the allocation work and the child gets the finished vector. I will instead construct argv with command.size() + 1 entries, all nullptr, and assign command[i].data() by index. The last slot is then null without any extra step. The pointers stay valid because command lives until the end of the function and is not changed after this point.

I keep the mutable data() pointers rather than c_str(), because exec-style calls want char*. An empty command would give a vector holding only the null, the same as before. Nothing else needs to change. A test should check that a multi-argument command still reaches the child in order and is handled exactly as before.